When a tile file names many textures that are missing from a large folder, opening it costs far more than the tile's size would suggest. Each missing name sets off its own case-blind search, and each search lists the folder again. Opening a tile should list each folder the search looks in only once, whatever the number of missing textures. A texture written with different case on a case-blind system must still be found.

Today the tile reader resolves each surface's texture through a case-blind lookup, and every lookup lists the folders it walks through. A tile with a hundred missing textures in "gfx" therefore lists "gfx" and the working directory over and over. On large folders the load time grows with the number of names times the size of the folder, not with the tile. The other loaders for B3D and 3DS face the same pattern, and the filesystem layer is gaining a folder-listing scope, probably FolderListingScope, that remembers listings for as long as it lives. Holding one such scope for the whole of Open seems simpler than caching inside the tile reader. It also lets each listing end with the scope, so a file created later is still seen.

The test for the tile reader should set up 60 unrelated files in gfx and a tile with 100 missing surface textures. One more surface names "GFX/TESTTEXTURE.BMP". The test reads CaseSearchListingCount before and after Open and expects at most two listings, one for gfx and one for the working directory. It should also check that all 101 surfaces load and that the last one stores "gfx/testtexture.bmp". That proves the cached listing still does the case-blind matching correctly. I need platform/filesystem.h in the test for the counter.